When importing a document or creating a library directory, a name that cannot be used is reported the same way as any other failure: "语料导入失败" or "新目录创建失败！". This applies to names with path separators or control characters, names Windows forbids, and names that are too long. Users cannot tell that the name is the problem. The refusal should instead say the name is not usable and explain what a name must be. This should work the same in the window and on the command line.

Today `import_document` and `create_library_directory` run the requested name through `new_entry_name`. When that returns nothing, they fall back to the generic outcome: ImportFailed for import and DirectoryFailed for mkdir. So a name like "../外", "CON" or 300 repetitions of "长" gives the same message as a missing target location or a failed copy. The fix is local to those two early returns. I need a distinct Message value whose text states the naming rules. Both paths return it, so the CLI commands and the add-corpus window print it through their existing message plumbing. Bad locations and filesystem errors keep their old messages: a missing "经部" location or "--to 没有" still gives ImportFailed or DirectoryFailed.

I'll update every test that expected ImportFailed or DirectoryFailed for a refused name. That covers control characters, separators, Windows-reserved names, and names that are too long, at the top level and under "经部". Those tests must still confirm nothing is written, not even a new corpus folder. The UI test should count the new text for all ten refusals.